The stall test for the capture tool waits by hand. It runs two loops that poll and sleep, one until the fake ffmpeg writes its pid and one until that process dies after the kill. Each loop brings its own elapsed timer, and the result is checked only afterwards. This is longer than it needs to be and harder to read than the rest of the test suite, which is being tidied up in the same pass. I want these waits written compactly with Qt's test helpers, with the same limits and the same failure behaviour.

Today the test starts the capture tool and then spins on `ffmpegId()`. Each pass sleeps 20 ms with `QThread::msleep` until the pid file gives a positive id or `kToolTimeoutMs` runs out. After the loop it reads the id again and uses `ASSERT_GT` to check it is positive. Later, once the tool has ended, it polls `alive(ffmpeg)` every 10 ms for up to 1000 ms and then expects the process to be gone. Both loops are the same condition-with-deadline pattern, and each needs its own `QElapsedTimer`.

`QTest::qWaitFor` already expresses this pattern. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. So I can wrap the first wait in `ASSERT_TRUE`, which keeps the early abort when no pid ever shows up, and the second in `EXPECT_TRUE`, which keeps that check non-fatal so the cleanup still runs. One difference is that qWaitFor also processes events while it waits. That probably does no harm here, since the tool is driven synchronously through QProcess. The fixed 300 ms pause can become `QTest::qSleep`, which means switching the include from QThread to QTest. The `stopping` timer measures the two-second limit and is not a wait loop, so it stays.

Edge cases need care. I still read `ffmpegId()` into `ffmpeg` after the wait because the kill and the liveness checks use it. The `alive(ffmpeg)` fallback that sends SIGKILL still runs whether or not the wait succeeded, so no stray process is left behind. The test keeps pinning the same behaviour: the pid appears within `kToolTimeoutMs`, and the stalled ffmpeg is dead within one second of the tool ending.